Opening a table that turns out to be damaged or locked by another program currently closes whichever table was already open, and leaves the window empty. The open table should stay open, with its title and commands, when the new one cannot be opened.

Today the open command closes the current table before trying the new file. The openRefusesDamagedFiles test expects that for the "a table open" rows: after the error box, dbOpen() is false, the table is inactive and the title falls back to kCaption. That order is the cause. The new file is tried only after the old one is gone, so a text file or a locked file loses the user's work view for no reason. The fix is to attempt the new table first and swap it in only on success. A plain "reopen the old one after failure" approach is worse, because it would lose any pending edit state.

For the test, I keep the error messages and the dialog sequence as they are. I branch on tableOpen: when a table was open, "good" must still be open and active, the title must be "good - " plus kCaption, and commandsEnabled(true) must hold. The no-table rows keep their current checks, and the data comment must now say the open table stays open. The second-start handover path probably needs the same behaviour, including keeping dbChanged set and asking nothing about saving; that path is worth checking too.